A client can keep a large data block open indefinitely by trickling a byte now and then. Each byte resets the idle timeout, so the block's reserved room stays unavailable to everyone else. Slow but reasonable uploads should still finish, while a block whose data falls far behind a sane rate should be cut short like a silent one.

Today CSimOptions carries only one block limit, m_nBlockIdleMs. A block that gets no byte for that long is cut, stores nothing, its room returns, and its connection closes. Any single byte resets that clock, so one byte every few seconds against a block sized to all the free room pins that room forever. Lowering the idle time would not fix it and would punish honest pauses. Instead I add a minimum rate, m_nBlockMinRate, defaulting to 64 KiB/s. It is measured from the block's "#" but only after the first idle period. At every moment the block must have received (elapsed − idle) × rate bytes. A trickler is therefore cut after roughly the idle time, and an N-byte block has idle + N/rate to finish.

The listener currently passes an int idle time through to CSimConnection. I bundle both values into a CSimBlockLimits struct declared in the connection's header, and CSimServer::Start builds it from the options. The test should pin four cases: silence, a byte every few hundred milliseconds, half the rate (each cut within a time window), and twice the rate (served).